The advanced-exercise window writes every message it shows as a Chinese literal inside its handlers. It also keeps its remembered exercise fields as loose members with Chinese names, next to the separate hasExercise_ and prepared_ flags. Tests check dialogs by copying the same strings. One reword then means hunting through both, and identical prompts such as "是否恢复?" and "是否退出？" are repeated across the practice windows. The wish is for the window's texts to live in one shared place that the window and its tests both refer to, and for the window's remembered state to sit in one plainly named group. No user-visible text should change.

Today onLoad, openQuestion, restore and onUnload each build their dialog texts in place. There are probe refusals such as "请关闭题目文档和考生文件夹" and the missing-sources refusal made by advanced::missingSourcesMessage. There are also the preparation and restore failure texts, which glue laid.describe() between fixed pieces, and the plain prompts "是否恢复?", "是否退出？", "题目已恢复". missingSources wraps paths with a file-local quoted() helper. The header also exposes kNoRequestMessage and kNotReadyMessage under advanced. So the wording is split between the .cpp, the header and the tests, which repeat it.

I want all of it gathered in message headers. That means a common one for prompts shared across windows, like the restore and exit questions and the restored notice. It also means a practice one for this window's own texts. Constants cover the fixed texts and small functions cover the ones with a detail: missingDocument and missingMaterial take a display path, sourcesMissing takes a task and the lines, and documentMissing, preparationFailed and restoreFailed take their detail. The task words "准备练习" and "恢复本题" become named constants too, so callers and tests pass the same value. quoted() goes away because the message functions do their own wrapping around plat::displayPath. missingSources stays in advanced, since it decides which sources are missing. Its header comment changes to say its lines feed msg::sourcesMissing, while missingSourcesMessage and the two message constants leave the header.

I could keep missingSourcesMessage and just move the literals into it, but that leaves two places with the wording and nothing for the tests to call. Functions that take the detail let a test rebuild the exact expected message. For texts with a variable part, like a copy report, the test can check the fixed prefix and suffix instead.

For state, the window gets one AdvancedState member. It holds studentKey, kind, number, extension, hasExercise and prepared. The string fields keep their current initial values, the captions of the hidden labels, so anything that reads them before a usable load sees the same thing as before. The public hasExercise() and prepared() accessors go away in favour of the public state member. Any caller, probably only tests, has to read state.hasExercise and state.prepared instead. exercise() is built from state.kind, state.number and state.extension. RandomPracticeWindow is getting the same treatment, so its usages of its own Chinese-named members need to move as well. Those are in its own source.

On edge cases, the messages must stay character for character the same, including the full-width quotation marks around paths, the newline layout of the missing-sources refusal, and the exact punctuation of prompts such as "是否恢复?" with its half-width question mark versus "是否退出？". The double exit confirmation still asks two questions in order and sets cancel if either is refused. The order of missing lines must stay document first, then material. The preparation failure still leaves prepared false and shows its message only when the layout is incomplete.

Tests should build expected texts from the same message functions. One case names the missing document only, one the material only, and one both, under each task. The restore and exit flows should be scripted against the shared constants. Failure messages should be matched by their fixed surroundings around the report. The fixture can also move to the newer test hooks for DPI and the desktop so teardown resets them automatically. It should create the hand-over folders itself, since it now writes its own exercise instead of relying on the demo tree.